Decode results have to be read differently depending on where they come from. A PictureResult exposes a bare picture and fault side by side, and the size and memory checks return an optional fault where "empty" means "fine". Callers, the corpus tests among them, must know which field is meaningful in which state. I want one consistent result shape with an ok() test and accessors for the value or the fault, so every caller reads outcomes the same way.

Today the corpus test reads `result.picture` and `result.fault` as plain members. On success it even asserts that `result.fault.message` is empty, because both fields always exist and the fault is just left blank. The limits tests treat `pictureSizeFault` and `pictureMemoryFault` as optional-like values where a falsy result means allowed. That inverted sense is easy to misread. The fix is to route everything through a result type that holds either a value or a fault. PictureResult then offers `ok()`, `value()` and `fault()`, and the checks return a `Check` with `ok()` and `fault()`. I could keep the public members and just add helpers alongside them, but then two ways of reading a result would keep living together.

In this file, every `result.picture` becomes `result.value()` and every `result.fault` becomes `result.fault()`, including the logging branch and the streamed message in KnownFilesHaveTheirOutcome. The success-side empty-message expectation goes away, since there is no fault to read when the result is ok. One edge case needs a look: `<< result.fault()` is streamed in a failing EXPECT even when the result is ok. So `fault()` probably has to return something printable in the success state rather than assert, and I still need to check what it does there. The other decoder and limits tests change the same way. The corpus tests should keep pinning non-empty fault messages on refusal and consistent pixel counts on success.